In the main window, the menu item for registering bids for accountability (the licitação cadastro) does nothing when clicked, unlike the SAGRES export item. It should open the licitação registration form as a modal window, so users can reach that cadastro from the main menu.

Right now main only wires spSAGRES, through defineAbertura, so that it opens TfrmGeraArquivoTXT as a child window. The action CasdastrodeLicitaesparaPrestaodeContasVORER1 on TFrmPrincipalPB2013 has no handler, so the cadastro can't be reached. The action's name is misspelled, but it is the existing member, so I use it as it is. I'll include mapping/ui/TFrmLicitacao.h and register a lambda that assigns FrmLicitacao = new TFrmLicitacao and passes it to TFrmPrincipalPB2013::abreModal. The cadastro is meant to be a modal dialog, not an MDI child, so I don't use abreJanelaFilha here. Assigning the global FrmLicitacao probably matters, because other code may refer to it, and that still needs a look.

Opening the form for real exposes duplicated disconnect logic. CadastroLicitacao, ParticipantesLicitacao and PropostasLicitacao each disconnect dm->Conexao when no Transacao is active. I'll move that into licitacao::fechaConexao and call it only from CadastroLicitacao, so the connection is closed once when the window is created, not again from each sub-part. The rule that nothing changes while a Transacao is active stays. A test should open the form from the menu and check that it is modal, that it appears, that the connection is dropped once and reconnects on the first query, and that an active transaction keeps it open. Separately, the supplier search gets readable column labels.